Several places hand-roll the same uppercase hex encoding with their own digit tables, including the certificate report's byte-to-hex helper. Each should use the project's single shared hex encoder, so the output stays consistent and fixes or changes happen in one place.

Today `Hex(bytes, separator)` in the certificate report keeps its own static table of uppercase digits. It emits two characters per byte and puts `separator` between bytes whenever the separator is non-zero. The same loop appears in the CMS hex export, the GUID generator and an OpenSSL helper. So I want all of them to call `UnitCodecs::HexEncode`, and I need to include "encoding/UnitCodecs.h" here. Callers that used the OpenSSL `HexUpper` helper, such as the PKCS#12 fuzzer, need to switch over as well.

The shared encoder has no separator support. I encode the whole buffer once, and if `separator` is zero I return that string as-is. Otherwise I walk the encoded text two characters at a time and push the separator before every pair except the first. I prefer this to adding a separator parameter to the codec, because only this file needs one. Empty input still gives an empty string. The output only stays identical if the shared encoder is uppercase too; that is probably so, since it replaces uppercase tables elsewhere, but I should confirm it. A test should pin down exact strings with and without a separator, plus an empty input.